When an MP3 download stops partway through a frame, we already complete that last frame with zeros so GStreamer's parser will pass it on. With the avdec_mp3float decoder, though, the last granule does not match what FFmpeg produces for the same truncated file. FFmpeg hands its decoder only the bytes that arrived and lets it read on into zeros. We want the same thing: decoding a cut-off MP3 through GStreamer should give FFmpeg's output sample for sample. mpg123audiodec should keep getting the completed frame, because it drops a frame that comes short.

Today, when the last run of frames ends past the file's size, make_pipeline extends the source with zeros up to that end. The parser, which only hands on whole frames, then sees a complete last frame, and the decoder decodes it with zeros standing in for the missing data. FFmpeg's demuxer works differently: its packet stops at the true end of the file, and its decoder reads past the packet into zero padding. So a granule whose data arrived only partly can come out differently from FFmpeg's. I plan to record where the data ends and where the frame would end, both as offsets from the first frame, since that is how the parser counts GST_BUFFER_OFFSET. make_pipeline will fill this in only when the file does not end as its header states, the run ends past size, and size is greater than frame.

I will keep the parser's zero-completion and shrink the buffer on the decoder's sink pad instead. A probe looks for the buffer that starts before data_end and ends exactly at frame_end, makes it writable, and resizes it to data_end minus its offset. The decoder's memory past that point is then the zeros that came after, which matches FFmpeg's behaviour. Buffers without a valid offset pass through untouched. I will add the probe only when the decoder is avdec_mp3float. mpg123audiodec drops a short frame, so it keeps the full zero-padded frame.

A test should take a truncated MP3, decode it through avdec_mp3float, and compare the last frame with FFmpeg's output sample for sample. It should also check that mpg123audiodec still outputs that frame, and that a file cut exactly on a frame boundary is left alone.